Only the two-halves inspection starts its helper thread on a processor other than the one that creates it. The read-ahead thread and the background writer still start as plain threads. A new thread is queued on its maker's processor, and the system may leave it waiting there while another processor sits idle, so the two threads take turns instead of running at once. The read-ahead and writer threads should get the same start-off-the-maker's-processor treatment as the halves. Each should stay free to move afterwards, and each should still fall back cleanly when no thread can be started.

Right now `start_second_half` builds pthread attributes. When `sched_getcpu` succeeds, the process affinity has more than one processor and includes the current one, it restricts the new thread to every allowed processor except the current one. The thread entry `inspect_second_half` then widens its affinity back to the saved `allowed` set, but only when `placed` is true. The saved mask and that flag live in `SecondHalf`. `ReadAhead` and `BackgroundWriter`, meanwhile, hold a `std::thread` and catch `std::system_error` when it cannot start. They never get the placement, so they can hit the same queueing delay.

I can't bolt this onto `std::thread` from outside. Affinity only helps if it is set before the thread is first queued, and `std::thread` gives no way to pass attributes. Setting it from inside the new thread comes too late. So I'll move this logic into one shared thread type. It takes a plain function pointer and a `void*` context, and it offers `start`, `join` and `joinable`, because `ReadAhead::start_thread` checks `joinable()`. Lambdas that capture nothing convert to function pointers, so each caller writes a small lambda that casts the context and calls `work()` or `inspect_half`. The saved mask and the placed flag then belong inside the helper, and `SecondHalf` shrinks to just the fd, the half and the buffer. The pthread and sched includes leave this file, and `<thread>` and `<system_error>` leave the other files.

The edge cases carry over unchanged. If `sched_getcpu` fails, there is only one allowed processor, the current processor is outside the mask, or setting the attribute fails, the thread must still start, just without placement, and it must not touch its affinity afterwards. A failed `pthread_create` returns false. That replaces the exception path, so `ReadAhead` sets `thread_failed_` from the return value, and `BackgroundWriter::start` returns it directly. `MaskForNewThread` is still constructed before the start. I need to confirm the helper creates the thread inside that scope so the signal mask is still inherited, which I expect. I also need to check the headers that declare `thread_` include the new helper's header. The report one currently only pulls in `cli/file_layer.hpp`.

A test should show that the function runs with its context and that `join` waits for it. It should also check that a failed start returns false and leaves the thread not joinable. With more than one processor allowed, the running thread's affinity should be back to the full allowed set, not stuck on the other processors.